The benchmark suite only measures writing the generated Java model. Reading it back is not measured: not a full load, not a single subtree, not single fetches by uuid, and not the heap used per element. A read benchmark has to prove that it actually got the right values, the same way the write checks do. Today, though, the per-element check sum can only be built from the generator's own elements, inside the check code. A reader that finds elements in its own order has nothing to compare against. Readers need a way to fold what they found into a sum that matches the expected one.

Right now expectedChecksum folds each generated Element on the spot. It adds kind, uuid, owner uuid, owning property, position, name and the kind-specific values to a Fold, then sums the results so that order does not matter. owningPropertyName and unorderedPart sit in an anonymous namespace. So the folding is bound to Element, and nothing outside the check code can produce a matching share. A read benchmark deals in uuids and values it got from the repository. It never has generator ordinals, so it cannot call this.

My plan is a plain ElementValues record in the header. It holds kind, uuid, owner uuid, owning property, position, name, isAbstract, sourceSize, one target uuid (a class's superclass or a method's return type), a links vector, and visibility, line and statementKind. checksumOf folds one record, and valuesOf fills one from a generated Element and a seed. expectedChecksum then becomes valuesOf followed by checksumOf, so the generator side and the reader side share one fold and cannot drift apart. A null uuid stands for "no owner" or "no target", matching what valuesOf sets for a negative ordinal or an unowned root, and the owning property is empty for a root. Implements are folded in order with their count. Calls are folded as a count plus a sum of unorderedPart, because readers may return them in any order. I also add a Fields::singleValues mode that skips both reference collections. That is for a subtree or proxy read that does not resolve links. I move owningPropertyName into the header, since readers need to fill that field.

The key thing to test is that expectedChecksum gives the same value it gave before. A read of a freshly written file should then reproduce it under Fields::all. Feeding the same elements in shuffled order, with calls permuted, must not change the sum. Permuting implements must change it.